Opening a terminal day file for an ETF, LOF, bond or convertible (for example sh510300.day) draws prices ten times too high. Those files store prices in li, not fen. The chart window should read a file's price unit from its code and show the right yuan prices. It should also report read errors the same way the command-line chart does.

ChartWindow::openFile calls ReadBarFile from chart/bar_file.h. It tests whether result.series is set, shows result.error as it is, and moves *result.series into series_. I think that path decodes every day record as fen, dividing by 100. For codes that the terminals store in li, every price comes out ten times too large. The quotes reader now works out the unit from the file name, and the CLI chart command already moves to ReadQuotesFile. I will switch the window to the same entry point so there is one reader with one unit rule. The default unit argument is fine for this call.

The result has a different shape. I will check result.ok() instead of an optional series, and take result.series by value. The error text goes through QuotesFileMessage with the file name, so the GUI and CLI say the same thing. The unit mapping itself, including upper-case names, Windows paths and malformed codes, belongs in the PriceUnit name tests, not here.